When a device or driver error ends the dialog, the program exits with status 1 but prints nothing to standard error. Whoever runs it from a script learns nothing. It should print one line naming the error as logged and what became of the high voltage.

Today FailAndClose sets m_endedByFailure, runs SafeShutdown if no shutdown has started, and logs the message. The app then keeps only an exit status. The message that caused the failure is lost. A switch-off that fails inside SafeShutdown calls FailAndClose again, and its line lands in the log before the original one. So the last log line cannot be taken as the cause. I keep the first message passed to FailAndClose, before the flag is set. I also track the enables in three states: never raised, lowered by a switch-off that got through, or raised or tried since. OnHvOn marks MayBeOn before its write, since a failed write may still raise the lines. OnHvOff moves MayBeOn to SwitchedOff only on success. A bool would blur "never on" with "switched off".

The report is built after DoModal returns and stored in the app. main prints it only once the window is gone. Standard error might be an unread pipe, and a blocked write must not stall the shutdown. The fault-injection test should pin several things. The report must start with the exact cause and hold no newline. It may say "switched off" only when the supply and low lines show the enables down. "Not switched on" is only valid when no write raised them. The failed-switch-off case needs an attempt to raise the enables and a failed or missing write. Runs that end cleanly give an empty report.